A waiting Defer can hang for good. That happens when the caller holds the main or draw mutex, or when the call is queued from the main thread itself. Any thread should be able to defer to the main thread without deadlocking, including while shutting down, so deferred work can be used freely.

Today the destructor drains mDeferredQueue with pop(). For every entry that carries a semaphore it posts it first, so a waiter is not left blocked. The same file also defines lockMainMutex, unlockMainMutex and IsInMainThread as thin SDL wrappers. The Defer rework needs a queue whose entries it can reach beyond the front. It also needs a per-thread count of how deep the caller holds the main and draw mutexes, kept in thread_local variables in an anonymous namespace in another file. Those counters are local to that file, so the lock and unlock wrappers have to live next to them. I take the definitions out of this file rather than making the counters visible here. IsInMainThread probably moves for the same reason, and the draw-side wrappers leave their file as well.

Because the queue becomes a deque, the destructor drain switches to pop_front. Posting the semaphores stays as it is, so any thread still waiting on a deferred call is released at teardown. I still need to check that the header declarations match wherever the definitions end up, so nothing is defined twice or left undefined. A test should pin down three things: a waiting Defer from a thread that holds the main mutex returns rather than blocking; the same holds for a waiting Defer made from the main thread; and destroying the application releases every waiter still queued.